The idle timer popover gives no direct way to name the next session before starting it. Users who want to label what they are about to focus on have to take a detour, and the zen idle layout offers nothing at all. A plain inline name field is wanted in both the normal and the zen idle layouts. It should show the current draft name, keep whatever the user types as the next session's name so it survives a restart, and start the session when Return is pressed. The layouts should also stay in sync when the draft changes elsewhere.

Today the view builds the idle, active and waiting pages, adds compact toolbars into their slots, and resyncs through scheduleSync when the timer or pomodoro stores signal a change. It already reacts to stateChanged, activeNameChanged and totalDurationSecondsChanged on the timer store. It does not listen for draftNameChanged. syncIdle fills the idle page's content and ends there, and nothing on the idle page lets the user type the draft name. The idle page does expose sessionNameSlot and zenSessionNameSlot, which are the natural places for an inline field.

I am following the toolbar pattern. I keep a fixed array of two SessionNameField widgets. The normal-layout field is centred and the zen one is leading-aligned. Each one is parented to its slot, and in the constructor I add it to its slot's layout. Each field connects its nameEdited signal to a new public commitSessionName and its returnPressed to the existing startWithoutPulling, so Return behaves like the quick start. I am not putting the field on its own store connection. syncIdle already runs on every store-driven resync, so it pushes the palette colours (foreground and secondary text) and the current draftName into both fields from one place. Adding a draftNameChanged connection means an edit in one field, or a change from another source, refreshes both.

commitSessionName runs the text through normalizedSessionName. It returns early if the result equals the current draft, which stops a redundant persist and also stops a feedback loop: the mutation triggers a resync, and the resync calls showName. Otherwise it calls mutateDraftName and then persist. One thing to check is whether showName during a resync clobbers text the user is still typing. Probably the field only emits nameEdited on commit, and showName should leave focused text alone, but I need to look at SessionNameField to confirm. The header gains a forward declaration, the nameFields member, and an accessor sessionNameFields so tests can reach the fields.

Tests should cover the following. Committing a changed name updates draftName and persists it. Committing the same name after normalization does nothing. An external draft change shows up in both fields. Return in either field starts the session just as startWithoutPulling does.